Any password can be set today, however weak: a new account's, a reset one, or a changed one, even a single character or one character repeated. New passwords should be refused unless they have at least six characters (an emoji counts once) and are not all the same character. The refusal should say why, and a wrong old password should still be reported first.

The account store accepts any new password apart from the published one. The rule I want is at least six characters, counted as code points so that an emoji counts once and a Chinese character counts once, and not one character repeated throughout. It belongs in the store, not in the dialogs, so that adding an account, resetting a password and changing one all apply it the same way. In changePassword the old password has to be checked first, so that a wrong old password is what the user hears. On a server the check and the change happen in one step, so I can't pass the new hash along when the new password is weak. I'll pass an empty hash in that case and refuse afterwards with the reason, which starts with "密码".

Once this is in, many existing tests use passwords that are now too short. In this file that is the dialog test with "新密码1", which has only four characters, so it becomes "新的密码123". Its expected outcome is unchanged. Other fixtures such as "密码Ab", "园长Pw1" and "first" need the same treatment, and probably others do too. A data-driven test should pin the boundary. Five characters, six of one letter, six of one emoji and five Chinese characters are refused. "abc123" and six Chinese characters are accepted. Each case should go through add, change and reset.